The sample renderer's chop detection pulls in QCoro and the background thread pool just to offer an async wrapper. Its synchronous work needs no Qt, so code that only wants that work (tests, fuzzers, tools) still drags Qt in. It should be able to build without it.

Today the chop detection source defines both detectChopsSynchronously and BridgeSampleRenderer::detectChops. The latter is a plain function returning a QCoro::Task that hands the synchronous call to vt::runInBackground on vt::userInitiatedPool(). Because of it the file includes Platform/Async/Background.h, and the header includes qcoro/qcorotask.h. render() in the rendering source has the same shape. I want the header to need only qcoro/qcorofwd.h, with a note that callers include qcorotask.h. So I drop the detectChops definition and the Background.h include here, and do the same for render in the rendering source.

Both wrappers still have to be defined somewhere that links Qt, probably one small source beside the other Qt-facing code. They should keep their current behaviour: they capture the path by move and stay plain functions, not coroutines, so the closure is never built inside a co_await. I still need to check every caller includes qcorotask.h. A test should show the synchronous chop detection builds and runs without QCoro, and that awaiting detectChops gives the same chops as before.